The status-command tests start their own meter simulator by hand. They call start(), then portPath(), and they pull in both the simulator header and a device-test helper header. Other test files start simulators in their own ad hoc ways too, some with local startMeter helpers. The status tests should use the same shared simulated-meter fixture as the rest of the suite. Port setup, readiness checking and cleanup would then follow a single pattern. The assertions on what the CLI prints and what frames the meter receives must stay exactly as they are.

Right now the two simulator-based status tests each build a sim::MeterSimulator. One gets a generation-2 config and the other is default-constructed. Each asserts on start() and passes portPath() to the CLI run. They also reach into the same object for receivedFrames() or setFaults(). The file includes DeviceTestSupport.h and meter-sim/MeterSimulator.h to get at this. Elsewhere the suite already has a test::SimulatedMeter in support/SimulatedMeter.h. That fixture exposes the simulator as a public sim member and the port through path(). The GUI shutdown tests use it, and the capture, detect and screenshot tests are moving to it. It makes sense for the status tests to match.

I'm switching both tests to test::SimulatedMeter and passing test::MeterPort::Free. As far as I understand it, that asks for a freshly created port that isn't tied to any name, which is what a test using --port with an explicit path needs. I'm replacing ASSERT_TRUE(meter.start()) with ASSERT_TRUE(meter.ready()) so a failure to bring the simulator up still stops the test early. Simulator-specific calls now go through meter.sim: receivedFrames() for the single "<?>" query, and setFaults() with silent set. For the default case I pass an empty {} config instead of adding another constructor overload. It would be nice to use test::GenerationConfig(2) here like the detect tests do. But the existing code builds a sim::Config and sets generation by hand, so keeping that is the smaller step.

The include list gets smaller. ChildProcess.h stays, SimulatedMeter.h is added, and the old simulator and device-support headers go. I still need to check that nothing else in this file uses DeviceTestSupport.h. The port-cannot-be-opened test doesn't use a simulator and stays unchanged. None of the expectations should change: exit codes 0 and 2, the JSON fields including port matching path(), the empty stdout, and "no answer" in stderr. The tests already pin this behaviour down, and they have to pass unchanged after the switch.